Clerks have no way to enter or correct the new tax regime's figures for a year from the main window. These are the slabs, surcharge bands, rebate limit and cess. They need a menu entry that opens an editing screen. Because these figures feed the tax computations, the screen must only open when no other screen that reads them is open.

The main window wires each menu action to a handler in its constructor. Settings-style screens follow one pattern: the handler checks `MainWindowAlone()` and then calls `OpenScreen<T>()`. `mnuSettings_Click` opening `frmITSettings` is an example. The new-regime editor should follow the same path. I'll connect `ui.mnuNewRegime` to a new `mnuNewRegime_Click` and include the form's header. I'm gating it on `MainWindowAlone()` and not just opening it like a transaction screen. The reason is that editing a year's tax figures while a computation or statement screen holds them would leave that screen working from stale values. A short comment should say so. The menu action must exist in the `.ui` file, and the handler needs declaring in the header. Both still need a look.

The validation the form relies on now reports finer fields. The old `Slabs`/`Surcharge` values become `SlabFrom`, `SlabTo`, `SlabRate`, `BandThreshold` and `BandRate`. `StandardDeduction` and `RebateMax` are gone. The screen can then put the cursor in the exact cell of the offending row. Tests should pin down that each fault maps to the right field and row. Examples are an open slab that is not last reporting `SlabTo` on the earlier row, and a gap reporting `SlabFrom`.